Hashing key payloads spends avoidable time on digest setup. Every canonical hash, whether from the streaming hasher or the one-shot payload hash, asks OpenSSL for the SHA-256 digest by name, and OpenSSL 3 resolves that name through its provider machinery on each call. Cache keys are computed often, so this per-call overhead should go away. The hash output and the behaviour when OpenSSL is unusable must not change.

Right now `CanonicalHasher`'s constructor passes `EVP_sha256()` to `EVP_DigestInit_ex`, and `hashPayload` passes it to `EVP_Digest`. Under OpenSSL 3 that returns an implicit digest, so each init looks up the provider implementation again. I want a single explicitly fetched `EVP_MD` that lives for the whole process and is reused by both sites. A function-local static gives me that: initialisation is thread-safe, happens on first use, and I never free it, which is fine for a process-wide object. If `EVP_MD_fetch` returns null, for example because no provider offers SHA256, I fall back to `EVP_sha256()`. Then a failure behaves the way it does today: init fails, `ok_` is false, and the key comes out empty, which callers already treat as no key.

The other option is to fetch inside each hasher, but that only moves the lookup around without caching it. A test should check that both paths still give the same hex digest for known payloads. That pins down that swapping the `EVP_MD` source leaves the output unchanged.